The test support is dropping its recording wrapper around the registry: the per-test registry now notes opens, closes and written value names itself. The file-time tests still lean on that wrapper to force a key's last-write stamp and read it back through CRegistry, so they will no longer build. I want these tests to stand on the time conversion alone: the calendar fields of a stamp, and the local calendar of a stamp in Central European time. The local check must still show that each stamp takes the offset of its own moment, one hour in winter and two in summer.

Today the file has two tests. One turns raw ticks into calendar fields through fileTimeToCalendar: a March morning with milliseconds, the 2024 leap day, and a stamp with the top bit set that must fail and leave its output untouched. The other builds a TestRegistry, wraps it in a RecordingRegistry with replaceLastWrite on, opens a key through CRegistry, sets recorder.lastWrite and expects LastWriteTime to give 09:05:03 on 7 March and 14:00:00 on 1 July 2026. A small RAII class, CentralEuropeanTime, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and restores it afterwards.

The need comes from elsewhere: RecordingRegistry is going away, and TestRegistry becomes a registry that records for itself, with no way to inject a last-write stamp that I can count on. Rather than grow a stamp-overriding hook on the new TestRegistry just for this test, I would test what the second test really cares about, the local conversion, straight against fileTimeToLocal. The CRegistry include and the two test-support includes then go from this file.

I give calendar an optional local flag. When it is set, the stamp goes through fileTimeToLocal before fileTimeToCalendar, and an EXPECT_TRUE flags a failed conversion with the ticks in the message. I build the source FileTime afresh for that call, so input and output never share one object. Whether the conversion accepts aliased arguments I would rather not depend on. With the flag off, the first assertion passes trivially and the old behaviour holds.

The two tests fold into one, renamed to say it checks both a stamp's fields and its local time at that moment. At the end it sets TZ, calls tzset, expects {2026, 3, 7, 6, 9, 5, 3, 0} for kMarchMorning and {2026, 7, 1, 3, 14, 0, 0, 0} for kJulyNoon, then puts TZ back or unsets it and calls tzset again. These pin down the point of the old test: the winter stamp moves by one hour, the summer stamp by two, and the day of the week follows. I drop the RAII class for this one use. Every check in it is non-fatal, so the restore still runs when one fails. Only an exception would skip it, and nothing in these calls is expected to throw. If more tests come to need the zone, a guard object would be worth bringing back.

One thing is lost. The old test used kMarchMorning plus .999 s and expected CRegistry to truncate to whole seconds. The new local check uses the exact second and never goes through CRegistry. Whether LastWriteTime's truncation and its use of local time are covered in the CRegistry tests still needs a look. If not, that coverage belongs there, against whatever the new TestRegistry offers.

Also to check: setenv, unsetenv and tzset remain reachable through this file's existing includes once the registry headers go. Both the removal of RecordingRegistry and the new TestRegistry interface need to land together with this, since the other test files move to testing::expectError and use TestRegistry directly.